Several source files in the mail-export code don't match the project's formatting style. Some lines run past the column limit, for example the stream creation and content-encoding calls in MakeTextPart and the Subject header lookup in MimeMessage::SetSubject. Some short functions, such as the AddAttachment methods, have their whole body on one line. I want these files to match the formatter's output, so diffs stay clean and a format check reports nothing. Behaviour must not change at all.

The code itself is fine. MakeTextPart builds a plain text part from a memory stream over the cp1250 bytes, sets the charset to MimeMessage::kCharset, and picks the best content encoding under the 7-bit constraint. SetSubject clears the subject and then overwrites the raw value of the Subject header with encoded words. AddAttachment only appends the path to attachments_. The problem is layout. A few statements are written as single long lines past the column limit. Those AddAttachment bodies sit on the same line as their signatures, while the surrounding functions put the body on its own line. The same drift shows up in the TExportSenderMail constructor initializer list and SmtpServer initialisation, and in a log-collecting helper in the tests.

I'd rather run the project's formatter over the affected files than rewrap lines by hand. A hand edit is easy to get slightly wrong, and the next formatter run would change it again. The formatter moves long call arguments onto a continuation line, or aligns them under the opening parenthesis. It splits initializer lists one member per line, and it gives short function bodies their own lines. I'm keeping the change strictly to whitespace and line breaks. No identifiers, arguments or string literals change. That includes the Polish log and error messages and the newline appended to the raw Subject value, since any change there would affect the generated message.

The risk is a reformat that accidentally changes meaning, so I'll look over the reformatted expressions and confirm every call keeps the same arguments in the same order. The existing tests for message building and sending should pass without modification. Running the formatter a second time should change nothing, and that is the property worth pinning down, ideally with a format check on these files.